The cookie store is still only an abstract interface, so nothing actually remembers the cookies a server sets. Logins and sessions cannot carry across requests, whether plain HTTP or the WebSocket handshake. I need a working in-memory store that follows RFC 6265. It should match domain and path, handle host-only cookies, send Secure cookies only over HTTPS, and drop cookies once they expire. Expiry dates must be read as leniently as browsers read them. It has to be thread-safe, keep nothing on disk, and let tests control the current time.

Right now CookieJar is a pure virtual class with a virtual destructor, store, and header_for. Its own comment says the interface is a draft that the implementation may refine. There is no concrete jar anywhere in this header, so the HTTP client and the handshake have nothing real to share. My plan is to turn it into a concrete, non-copyable class. Making the methods non-virtual is fine because one jar is shared by reference and nothing needs to subclass it. Callers that held it through a pointer to the abstract type, or any test doubles that derived from it, still need a look.

State is a vector of Cookie records guarded by a mutable mutex, so the const header_for can still lock. Each record keeps the domain lower-cased with no leading dot, the host_only and secure flags, and an expiry. A session cookie's expiry is sys_seconds::max(), so one comparison handles both cases. I also keep a monotonically increasing created counter. RFC 6265 orders cookies by path length and then by creation time, and a counter gives stable ordering even when two cookies arrive in the same second. The time source is injected as a std::function. The default constructor uses the system clock, and tests can pass a fixed or stepped clock to check expiry without sleeping. store loops over the header values and parses each one in store_one, using a single "now" for the whole response.

Expires parsing gets its own free function, parse_cookie_date, so it can be tested in isolation. It should follow the lenient browser algorithm and return nothing for incomplete or invalid dates, or for years before 1601. Tests should pin down two-digit years, garbage around the tokens, invalid days, and the 1601 bound. They should also cover a host-only cookie versus a Domain cookie, path-prefix matching, Secure cookies left off for plain http, a cookie replaced when name, domain and path match, and expiry moved past with a stepped clock.